Checking whether a folder holds any media file is slower and less consistent than it should be. Today that check walks folders through std::filesystem, building a full path and asking for a status for every entry, and it opens the top folder more than once. Media folders can hold tens of thousands of entries, so this cost shows up. Meanwhile the rest of the listing code already reads folders more cheaply. I want holdsMediaFile to read folders the same way, keeping today's answers for hidden files, links and unreadable folders.

Right now anyMediaFileBelow walks a folder with fs::directory_iterator. For every entry it builds a path, takes its filename as a string, calls symlink_status, and for candidate files calls the directory_entry overload of isRegularFileOrLinkToOne. holdsMediaFile is heavier still. It opens a probe iterator on the root only to see whether the folder opens, then calls anyMediaFileBelow, which opens it again. If that finds nothing, it opens the root a third time for the direct listing that includes hidden files. Meanwhile the rest of the file reads folders through sortedEntries, which uses readdir and keeps only names and d_type, precisely to avoid a path per entry.

I can't just call sortedEntries here. Sorting tens of thousands of names only to ask "is there any media file?" is wasted work, because the answer doesn't depend on order. So I'll split the readdir part out as an unsorted folderEntries, with the same failure contract: no throws, `ec` set when the folder can't be opened, and a read error ending the entries. sortedEntries then becomes folderEntries followed by the sort, so its behaviour stays as it is. There's one trade-off. The old iterator could stop partway through a folder at the first match, while folderEntries reads every name first. Since it keeps only short strings and a byte per entry, that still costs far less than a path and a status call per entry.

In anyMediaFileBelow I'll keep the same rules. Names that are empty or start with '.' are skipped. Subfolders recurse. Other entries count if the name has a media extension and the entry is a regular file or a link to one. For the folder test I'll use isFolder(folder, entry), which collectRecursively probably already relies on, and skip the entry when it yields nothing, just as a symlink_status error was skipped before. I need to confirm that isFolder does not follow symlinks, since the old code used symlink_status. Then a link to a directory would still be checked as a possible file, not descended into. The extension test switches to nameHasExtensionIn on the bare name, and the file test to the (folder, entry) overload of isRegularFileOrLinkToOne. That overload stats through links, so a link to a media file still counts. With that, the directory_entry overload has no callers left and can go.

The probe in holdsMediaFile also becomes unnecessary. If the root can't be opened, folderEntries returns nothing, so anyMediaFileBelow returns false. The direct-listing loop then also sees nothing and the function returns false, as before. The `ec` from the direct listing isn't otherwise read, which matches the old code, where it only ended the loop.

I should check whether folderListingCount is meant to count the listings done here. The counter sits near collectRecursively. If it is bumped inside sortedEntries or its callers, moving to folderEntries could change what tests that assert on the count see. That needs a look before I settle where the count lives.

Tests should pin down several cases. A media file nested a few levels down makes holdsMediaFile true. A media file only inside a hidden subfolder does not. A hidden media file directly in the root does, through the fallback listing. A symlink to a media file counts, and a dangling one does not. A file with a media extension that is actually a directory is recursed into rather than counted. A missing or unreadable folder gives false without throwing. I'd also keep an existing test showing that listings through sortedEntries stay in byte order.